The calibrate-auto command parses --unit by itself, apart from how read-config and show-config read the same option. It defaults to inch and rejects anything but inch or mm. If the accepted values or the error wording ever change, the commands drift apart. All commands taking --unit should read it the same way, with one rule and one message.

Today ReadUnit lives in the anonymous namespace of this file, so only read-config and show-config can use it. It lowercases the --unit value and sets the optional to Inch or Mm. If the option is set to anything else, it returns run.usage with "--unit takes inch or mm". If the option is absent, it leaves the optional empty. RunCalibrateAuto repeats the same check inline, with an inch default baked into the value lookup. The code is the same logic written twice. I move ReadUnit out of the anonymous namespace into lb::cli and declare it in the shared config header, which then needs command_registry.h for CommandRun. Making the optional empty when the option is absent lets each caller choose its default. Calibrate-auto uses value_or(LengthUnit::Inch). The config commands probably keep their own default handling.

Behaviour should stay the same. Tests should pin down several cases. Calibrate-auto without --unit uses inches. "MM" or "Inch" is accepted regardless of case. A bad value like "cm" gives the usage message and its exit status in both calibrate-auto and read-config.